Routes are registered one at a time from several places. Registering a path that is already taken quietly replaces the earlier route, so a clash goes unnoticed. Nothing records which HTTP methods a route accepts, so each handler has to police methods itself, and the server cannot tell which paths are POST-only. I want the server's routes declared in one list, each with its path, allowed methods and body limit. Registering a taken path should fail and add none of the batch. A route that takes GET or POST should answer any other method with 405 {"error":"GET or POST"}.

Today HttpServer keeps an unordered_map from path to a private Route struct. handle() fills in a plain handler with a bodyCap, and handleStream() fills in a stream handler with a streamLimit. Both assign with routes_[path] = ..., so a second registration of the same path overwrites the first with no error, and both return void. After each one, applyPayloadMax() walks the map and takes the largest of kDefaultBodyCap and every route's cap or limit. find() looks a path up, and dispatch, readBody and preRoute all use it. A Route has no notion of method. localOnly() in preRoute gets only the request and response, so it cannot ask whether the path is POST-only.

I could add a methods argument and a return status to the two existing calls. The trouble is that routes would still be scattered across install functions, and a clash between two files would only surface at whichever call comes second. I'd rather have the route type, the Methods enum and a RouteTable in their own header. The table owns lookup, duplicate checks and the largest-body calculation. HttpServer::add takes a whole vector and returns Status. With that, the full route list can live in serverRoutes() with named body-cap constants, and the upload stream route becomes one more entry, with its limit passed in. The handler typedefs and kDefaultBodyCap move into that header too.

The add has to be all or nothing. A duplicate inside one batch, or against a path added earlier, fails the call and leaves the table as it was. applyPayloadMax() should run only once the add has succeeded. routes_.largestBody() needs to keep the old kDefaultBodyCap floor, or small routes could lower the payload limit; I need to check that. The result stays clamped by streamCap_. In dispatch, a GetOrPost route answers other methods with httpErr(res, "GET or POST", 405) before its handler or stream runs. localOnly now gets routes_, probably so it can use the POST-only answer. I need to check how it treats Post routes.

On the readBody path, a stream route with a POST goes straight to runStream. preRoute also returns Unhandled for stream plus POST, so the GetOrPost check in dispatch never sees those requests. That is fine, since POST is allowed anyway. Every caller of handle/handleStream has to move to route()/streamRoute() entries and the new add. That includes the test fixture, which should assert that add succeeds.

Tests should pin down several things: which paths the table reports as POST-only; that a duplicate in one batch fails and adds nothing; that a duplicate against an earlier add also fails, leaving the original route in place; and that body caps such as the 16-byte echo route still apply. An end-to-end test should send, say, PUT to a GetOrPost route and expect 405 with the "GET or POST" message.